The Companions part of the main window holds pointers to widgets that belong to other concerns. It writes a companion's CQ word straight into the message tab's direction entries. It also reads the "no own call" and "upload WSPR spots" check boxes, the Tx power combo box, the Tx percent spin box and the "verify Fox online" action directly. This ties the companion logic to the UI layout and lets the rules read controls instead of the shared station state. It also makes the part hard to test on its own.

Wanted: Companions reads these options from the station state. A companion's CQ word reaches the CQ word's owner rather than being typed into its entries. Companions' View keeps only the two decoded-text panes.

Right now Companions::View carries nine pointers. Only the two DisplayText panes are really for Companions to show decodes in. The rest are borrowed. In companionTriggerCQ the code picks direction1LineEdit or directionLineEdit by message tab, returns for any other tab, and sets the text if it differs. askFoxCode checks actionVerify_Fox_online. wsprSpotLine checks cbNoOwnCall. wsprPeriodEnd checks cbUploadWSPR_Spots. uploadSpots reads TxPowerComboBox's text and sbTxPercent's value. So the options live in widgets, and Companions reaches past their owners to read them.

For the reads, I'll have Companions ask StationState: noOwnCallWspr, uploadWsprSpots, txPowerText, txPercent and verifyFoxOnline. The state becomes the one place these options live. That only holds if the state accessors exist and the controls keep them updated, both from stored settings at startup and on each change the operator makes. That wiring probably sits with the window or the state-controls code and still needs checking. I'll keep the power parsing in uploadSpots as it is. It takes the text up to the first blank as dBm, so txPowerText must return the same combo text, not a bare number.

For the CQ word, writing into another owner's entry is the real coupling. I'll emit a cqWordToEnter(tab, word) signal, and the window will connect it to the CQ word entry's enter slot. The tab guard stays: for a tab other than 0 or 1 it returns before anything is emitted. The order also matters. The word has to be entered before cqToSend, because the CQ it sends reads that entry. With direct connections, emitting in that order keeps it. The old "only if different" check moves to the receiver, if it is kept at all, and that needs a look. Dropping the pointers also lets the header lose its forward declarations for QAction, QCheckBox, QComboBox, QLineEdit and QSpinBox, and the source file lose their includes. setupCompanion builds the View from the two panes alone.

A test should pin down two things. First, each of these options, whether stored or changed by the operator on its control, is the value the state reports. Second, a companion's CQ request for tab 0 or 1 ends up in the matching entry before any CQ is sent.